The transposition table's key holds no fifty-move counter. Today the search therefore stops believing any stored score once a node's counter reaches a fixed count near the draw, and it also skips the enhanced transposition cutoff there. This throws away ordinary non-mate scores that the fifty-move rule cannot change, and that hurts play in long shuffling endgames. The real danger lies only in stored mates that would land after the hundredth half-move from this node's count. I want the table to keep answering wherever that danger does not arise.

Right now `AreTableScoresTrusted` compares the fifty-move counter plus the plies ahead against `TABLE_SCORES_UNTRUSTED_FROM_COUNT`, which is 90. From that count on, `Search` turns a below-bound or reaches-bound probe into `PROBE_UNDECIDED`. `TryEnhancedCutoff` also bails out one half-move earlier. Both checks are blunt. A stored non-mate score is not made wrong by the count. The case that can be wrong is a mate line that lands only after the draw.

I'll drop that helper and its constant, and give the node's `fifty_move_counter` to `Probe`. `Probe` hands it through `TestBounds` into `BoundAtPly`. There, a mate bound counts as a mate only when its distance fits within `FIFTY_MOVE_DRAW_COUNT` minus the counter. That distance is `MATE_SCORE - value` for mates and `MATE_SCORE + value` for being mated. Otherwise the bound is clamped to `±LARGEST_NON_MATE_SCORE`, which is `MATE_THRESHOLD - 1`. The clamp is deliberately conservative: a mate whose line resets the count, through a capture or pawn move, gets understated, and the search has to find it again. That is the price of not storing the counter in the key, and I accept it. `TryEnhancedCutoff` already returns early on mate-score bounds. I expect its child probes to go through the same `Probe`, so the fifty-move guard there can go, but I should check that path. The Search comment should say where a stored mate still answers.

Every caller needs the new argument. `CollectPvFromHashTable` passes 0, since it only fetches the move with `INFINITE_SCORE`. The existing tests pass 0 as well, and I'll rewrite them with `MateAtPly`/`MatedAtPly` helpers rather than raw numbers. A new test should pin the boundary. A stored mate six plies away should answer as a mate when the counter leaves exactly enough plies. One count later it should answer only as the largest non-mate score, both for lower bounds against a bound above it and for mated upper bounds.